Each grid line stores its cell texts compactly as one byte per character while everything fits in Latin-1. But once a single cell holds a character beyond U+00FF, the whole line switches to two bytes per character. One Cyrillic letter in a row of long accented or ASCII texts doubles the memory of every other cell on that line. Such a line should instead take no more than the UTF-8 size of its texts. Pure Latin-1 lines should keep one byte per character, and a line should narrow again once its last non-Latin-1 cell is gone.

Today a line block has a "wide" flag. `PutText` copies UTF-16 units, two bytes each, when the flag is set, or one byte per character otherwise. `BytesFor` sizes the text area as units times 2 or 1. `SetCell` sets the flag when `FitsLatin1(text)` fails. So one non-Latin-1 cell makes every cell on the line pay double, ASCII included. I want the mixed case stored as UTF-8. I keep Latin-1 for pure lines rather than using UTF-8 everywhere, because é costs two bytes in UTF-8 and one in Latin-1. The existing test's bound only holds with one byte per character.

Text is then encoded to bytes before the block is touched. `SetCell` decides the encoding from the line's current state and the new text, encodes once, and passes the bytes to `Rebuild`. `BlockSize` can take a byte count directly. `TextLength` becomes a stored-byte count, so its callers still need a look, since units no longer match characters. The overflow check moves to the encoded size. Narrowing after `Truncate` needs a Latin-1 test on stored UTF-8. Continuation bytes are 0x80–0xBF and U+0080–U+00FF use lead bytes 0xC2/0xC3, so any byte at or above 0xC4 means the text does not fit. When a line switches to UTF-8, its existing é cells grow to two bytes each, which still meets the "no more than UTF-8" rule. `Text` has to decode either encoding through `VisitText`.

The test gets renamed for the new promise. It uses the new encoding flag and tightens the size bound from 1.3 to 1.2 per character. It should read ж back exactly after the switch, confirm the neighbouring é cells survive re-encoding, and check that the cell cut off by `Resize(3, 1)` reads as empty while the line narrows again.